Today the only way to use the filter threads is to split a loop into row bands and wait for all of them before going on. A filter that has two independent pieces of work, such as one pass that can run while the caller does another, cannot overlap them, so a core sits idle. I want a way to start one piece of work on a helper thread, have the caller carry on (its own band-parallel loops included), and later wait for it. Its exception should reach the caller. It must still finish when there is one filter thread or no helper can start.

The pool's run method does three things in one call. It queues tickets for a job to up to wanted helpers and wakes them, then works through the bands on the calling thread. Finally it takes back the tickets nobody picked up and waits until job.helpers drops to zero. The Job struct sits in the anonymous namespace, so nothing outside this file can hold one. There is no way to hand work off and come back for it later, which is what a filter needs to run two independent passes side by side.

The smallest step is to split run into post, which queues and notifies, and finish, which runs the remaining bands on the caller, withdraws unpicked tickets and waits for the helpers that joined. run then just calls both. A background task becomes a job with one row and one band, posted to one helper. Because finish always calls runBands on the caller first, the work still happens when no helper ever took the ticket: with one filter thread, with a helper that started late, or when no thread can be started at all. I'd rather reuse this than add a separate thread or a std::async path. That way it shares the same helpers and the same fallback. Job has to move into a detail namespace so the header can forward-declare it and hold a unique_ptr to it, with an alias keeping the old name inside.

In the constructor I only post when filterThreads() is above 1, and I keep the band adapter as a member so its address stays valid. wait marks itself done, calls finish, and rethrows the job's stored failure. A second wait returns at once. The destructor calls finish only if wait was never called, and it drops the failure, since throwing from a destructor is not an option. The work itself may call parallelRows, so a helper can nest a call. That needs the caller's own loops to keep going using whatever threads are free.

The tests should check several things. The work runs exactly once at 1, 2, 3 and 8 threads. With more than one thread it runs off the calling thread. Nested and outer parallelRows calls each cover every row the right number of times. Calling wait twice is harmless. An exception reaches wait at 1 and 2 threads, and a dropped object with a throwing task does not crash. The no-threads child process should also confirm that the background work runs once.